Includes in the app code are written relative to a directory like "app/daemon/…" and "engine/…". After the source trees move under a src subdirectory, such as app/src and sync-client/src, these paths no longer match. Every include should use the full, repo-rooted path so the build resolves headers unambiguously and keeps working.

This file, the auth-failure handling in the daemon, includes its own header and a set of app headers by short paths: auth config, auth state, setup completeness, daemon log, paths, status publishing, session generation, and the status snapshot. With the app sources now living under app/src, those short paths point at a layout that no longer exists. I'm rewriting every app include as "app/src/…" and leaving the standard headers and "base/log/log.h" as they are. The alternative is to add app/src as an include root so the old paths keep resolving. That would hide the move, and it would also let a bare "engine/…" in sibling files match the wrong tree. Sibling files are switching those engine and store includes to "sync-client/src/…", so spelling out full paths is the consistent choice.

Other translation units and tests in daemon, signin, startup, auth and status need the same rewrite. The build targets and include directories probably need checking too. No behaviour changes. The check is that the whole tree builds and the existing auth-failure and daemon tests still pass.